The engine image tests spell out the same five-part list of dictionary sources by hand in three places: the index, phrases, words and wubi86_min paths in a data folder, plus a pack list. That is noise. It hides what each test actually varies, and a change to the usual file names or the shape of the sources would have to be copied into every test. I want each of these tests to state its data set in one short line, naming only the folder and any packs, with each test's behaviour unchanged.

Today three tests build an `engine_image::Sources` with a brace initializer. Each one joins a folder with "index.json", "phrases.json", "words.json" and "wubi86_min.json", converts each path to a string, and appends a pack list. The key test passes the folder `dir` with the pack `{"poems"}`. The write/read-back test and the copied-image test pass `data.path` with an empty list. All three are the same construction except for the folder and the packs, so the only real information is buried under four identical path expressions per test.

I'll add a small helper next to `write_file` and `files_in`: `sources_in(dir, pack_ids = {})`. It takes the folder and an optional vector of pack ids and returns the aggregate in the same field order as now. That order is index, phrases, words, the wubi path, then the packs. Taking the vector by value and moving it into the result keeps the brace-list call `{"poems"}` working and avoids a copy. That means adding `<utility>` for `std::move` and `<vector>` for the parameter type. Returning by value and binding to `const engine_image::Sources` at each call site keeps the variables exactly as they are used afterwards, for example `sources.index_path`.

I considered a test fixture class that holds the sources. I'd rather use a free function, because the tests already create their own `Folder` and the key test needs a different pack list. A default argument covers both uses without a second overload. I keep the file names literal inside the helper rather than deriving them from the list of files the key test mutates. That list also contains wordfreq.json, bigrams.json and the pack file, which are not source fields, so sharing the list would tie two different things together.

The main risk is field order. Swapping phrases and words, for instance, would still compile as strings and would quietly change what the key test means. I'll keep the order identical to the existing initializers. No assertions change, so the existing tests are the check: the key test must still see every file and the pack list change the key, and the read-back tests must still pass with `sources_in(data.path)`.